The host's JSON line output writes strings with the JSON library's own escaping, including replacement of invalid UTF-8, so its strings can differ from what every other program emits. All strings, keys included, should be escaped by the project's shared string writer. Numbers and other values stay as today.

At present jsonLine hands the whole value to Json::dump with indent -1 and error_handler_t::replace. That means the library alone decides how strings are escaped and what becomes of bad UTF-8. The other programs write strings through text::jsonString in text/json_text.h, so identical input can come out as different bytes. Dropping the replace handler would not fix this, because the library would still be doing the escaping. Post-processing the dumped text is fragile. So I will walk the value myself. Strings and object keys go through text::jsonString. Objects and arrays recurse, with commas and no spaces, which matches the compact form dump(-1) gives. Every other type falls back to value.dump(), so numbers, bools and null stay in the library's format.

A bare value.dump() on a scalar never meets a string, so the replace handler is no longer needed there. A test should cover nested objects and arrays, empty containers, keys that need escaping, and an invalid UTF-8 string. Each output should equal what jsonString produces on its own, and numbers such as jsonSample values should keep their current text.